Recalculating large sheets spends too much time in the formula interpreter itself. Every binary operator works out at run time where its operands live. An IF that compares a cell with a number goes the long way through a general comparison. Cheap, very common functions such as AND, OR, ISERROR and ABS pay for a full generic function call. Constant arithmetic is redone on every evaluation, and jumps that lead to other jumps are followed one by one. Evaluation should be noticeably faster, while every formula gives exactly the same value, error or text as it does today.

Today `evaluate` keeps a `pc` index and copies each `Instr` into `in` before jumping through `kLabels`. Each binary operator reads its operand places from `in.argc` through `left_kind` and `right_kind`, and `operand` then switches on them. So even the common "cell plus constant" case runs that switch on every evaluation. `op_branch_compare_operands` always builds a boolean through `compare` and then feeds it to `branch`. Every function call indexes `function_table`, a function-level static whose guard sits at the top of every evaluation.

The fix is to make each choice once, when the formula is compiled, and encode it in the opcode. For every operator from kAdd to kGe there should be eight direct forms: every pair of stack, slot and constant except two stack operands, which keeps the existing code. The operand kinds then become compile-time constants inside each label's code. I want `binary_code` to compute the form as left*3+right, minus one, so the order of the generated labels has to match that order exactly. An X-macro over the operators, expanded for the label table and again for the code, keeps the two in step. A `static_assert` against `kOpCount` catches any drift in the count.

I also want to switch from `pc` to an `ip` pointer, so that dispatch reads `ip->op` directly. Branches then set `ip` themselves and use a dispatch that does not advance. `branch` takes the instruction length so that TRUE steps past a data word when there is one. For the IF condition comparing a slot with a constant, I want one code per comparison. When both operands are numbers it should decide straight from `tolerant_order` and `ordering_holds`. Other operands go through `comparison` and `branch`, so errors still end the IF and text still compares as before. I need to check that `tolerant_order` matches what `compare` does for numbers, or IF results could change near equality.

AND, OR, ISERROR and ABS get their own codes, picked by `call_code` in the compiler. AND and OR only short-cut when every argument is already a boolean. Any other argument, such as a number, text, an error or an area, jumps to `op_call` so the real function handles it. ABS likewise falls back for anything but a number. ISERROR needs no fallback, since it only tests `is_error`, but I should confirm that the compiler only picks it for a single argument. The function table moves into `op_call`, so its static guard only runs on the slow path.

On the compiler side, I thread jumps so that a jump to a jump goes straight to the final target, and a jump to the end becomes the end. I fold arithmetic on two constants, except when the result is zero, because the constant table loses the sign of zero, or when it is not a number, so that errors such as division by zero still arise at run time. The comment on the binary ops in the enum changes, since argc no longer describes operand places there, and `operand_kinds` stays only for the branch data word. Separately, `clear_scratch` runs after every formula, so its rare clearing moves out of line.

Tests should run every operator in all eight direct forms and compare the results with the all-stack form, including text, errors and concatenation. They should cover slot-constant IF comparisons with numbers, text and error cells. They should give AND and OR mixed argument types, pass text to ABS, and check that nested IFs still take the right branches after threading. Constant folding should also be checked: 1-1 must still yield zero, and 1/0 must still give the division error.